The screen tests that type numbers the way an operator does, with real clicks and key presses into a box or a grid cell, carry their own private typing helpers. The date tests now need the same kind of typing into screen boxes and cells, and a second copy would let the two drift apart in how they take focus, clear old text, wait for a cell's editor and press Enter. The typing should be shared by every screen test, behave exactly as it does today, and leave the typed-numbers tests checking the same things.

Today this test file defines three helpers in its own namespace. TypeKeys sends Ctrl+A and Delete to the focused widget and then clicks each character in. TypeIntoBox clicks four pixels in from the left edge of the box, or of its inner QLineEdit if it has one, and asserts that focus landed there. TypeIntoCell clicks a grid cell, types and presses Return. Only this file can use them. Any other screen test that wants to type into a box or cell the way an operator does would have to copy them. The date-box work is heading that way, with typed text that is refused and left in the box for the operator to fix.

The hard part to copy is TypeIntoCell. If the cell is already current, clicking it does not open the editor straight away. As on the desktop, the editor opens only after the double-click time has passed. So the helper waits with QTest::qWaitFor until a child of the grid has focus, and only then clears the old text with Ctrl+A and Delete. If the cell was not current, the first typed key opens the editor, and the keys go to fixtures::FocusOr(g). A second copy that left out this wait would fail from time to time, which is the strongest reason to keep one copy only.

So I am moving the three functions, unchanged, into a shared screens header, TypedEntry.h. It sits beside DemoScreen.h, which already supplies screens::Settle. This file then includes that header and pulls in screens::TypeIntoBox and screens::TypeIntoCell with using-declarations, as it already does for Settle. TypeKeys only serves the other two, so this file does not need it by name. I could have written a fixture base class or a templated place builder, but the Place table here already passes lambdas that call these functions directly. Free functions keep every call site as it is.

The moved code must keep its behaviour. It still uses ASSERT_NE and ASSERT_TRUE inside void functions, so a failure returns early from the helper and not from the test, as it does now. It still calls Settle after the click into a box and after the keys, and it still finishes a cell with fixtures::PressKey on Return. The header will need QTest, QApplication, QLineEdit, the DataGrid header and the fixtures it calls. I should check that the fixtures header can be included from there without a cycle.

While I am in the file I am running the formatter over it. That shifts the alignment of the comment on Typed::code, folds two short lambdas that return a Scalar onto one line each, and re-wraps the CityID query. This probably reflects the project's current column limit and does not change what the code does. The kTyped table, Expected and the Place entries stay as they are.

No new test is needed for this file. The three existing TEST cases for the order window, the floor window and the editors must pass unchanged, because they exercise every path through the shared helpers: boxes with and without an inner line edit, cells that are current and cells that are not, stored values and refusals. Any drift in the moved code, such as dropping the wait on a current cell, would show up in them as wrong stored values or missing prompts.